The extract command's exposure reports give no network context for the addresses that read the mailbox items. The audit command and the audit viewer already tell an analyst which country and AS an address belongs to, and whether it is on the known-good list. The extract command has no such view, so the same addresses go unexplained in its exposure output. I want extract to take the same offline address data folder and the same known-good list as audit. A known-good list that cannot be read should be a usage error. Bad lines in the list should only be warnings. Left unset, the data folder should default to the installed one.

Today the extract command builds an `ExtractOptions` from the parser and hands each mailbox to `run_one`. That builds `RunInputs` for an `ExtractionRun`. The last two inputs are a null access log and `false` for Sync scanning. Nothing about address context reaches the run. On the extraction side, `RunInputs` is apparently gaining a shared `IpContextSource` as a trailing field. The exposure test builds a run with an `ip_context` argument and gives one accessed item a `client_ip`. So the exposure report can now probably carry a network column. The extract CLI just has to supply the source.

I want the same two inputs audit uses. One is a data folder (`--ip-data DIR`). The other is a known-good file (`--known-good FILE`). Both are stored in `ExtractOptions` as paths, empty meaning "not given", and read through `cli_path` like the other paths. I resolve the folder with `find_ip_data_dir`. I pass it the option and `QCoreApplication::applicationDirPath()`, as the viewer already does. An empty option should fall back to the folder beside the program, else the installed one.

The known-good list is where policy matters. The viewer silently ignores a `file_io::FileError`, because the remembered file may have vanished since it was chosen. On the command line, though, the user just named the file. An unreadable one should stop the command as a usage error, with the path and `e.reason()` in the message. Per-line problems in `KnownGoodList::problems` are not fatal. I log each one through the console, prefixed with the list's display path. When no list is given, the `KnownGoodList` stays default and no file is touched.

I build the source once, before any worker threads start, in a small helper. It returns an optional usage message and fills a `shared_ptr<const IpContextSource>` out-parameter, and the caller turns the message into `usage_error`. One shared source suits the job pool. Distinct addresses across mailboxes are looked up against the same data, which the source reads on first lookup rather than up front. That keeps the cost off runs whose reports never need it. Building it per mailbox would repeat that read and re-warn about bad list lines once per run. I also build it after the keywords are loaded and the "Starting extraction" line is logged. That means a bad known-good path is caught before any readpst work begins. I should check whether it would be better caught earlier with the other option errors. For now I keep it next to where the source is needed.

Threading `ip_context` into `run_one` changes its signature, and I update the single call site in the worker lambda. The `RunInputs` aggregate gets the source as its last member, after the `false` Sync flag. I should confirm that field order against the header. The source is `const` and shared. Concurrent lookups from several jobs depend on `IpContextSource` being safe for that, as it already is in the viewer's background task. That is worth a look. The help text should explain the data folder's default. It should also give the list format: addresses, CIDR ranges and `AS123` numbers, one per line, `#` for comments.

Tests should pin down four things. A missing `--known-good` file should yield a usage error, with no output folder created. A list with a malformed line should still run and log a warning naming the file. With no options, the run should proceed with an empty list. An address on the known-good list, or of a known AS, should appear marked in the exposure report. The extraction-run test already covers that last case.